The demo recording now puts a timing block in front of each input record, so the window-app test that decodes the demo buffer bit by bit no longer lines up. The test should read the recording as it is now written, so that a broken demo format still fails it.

The right-double-click test decodes app.mDemoBuffer with ReadNumBits. It reads a move by (3, 4) as a mouse record: one bit for mouse, one bit for "move by delta", then two signed 6-bit deltas. After that it reads the button record. Each input record is now preceded by a 4-bit unsigned timing field. With that field in the stream, every read from the first on lands four bits early, so the test would compare the wrong fields.

I want the test to keep checking the bit layout exactly rather than skip ahead or search for records. So I read a 4-bit value and expect 0 before each record, because no updates pass between the start and the move, or between the move and the button press. A test should pin down that this count is zero in both places. After that, the remaining reads for the button, down and double-click code stay as they are. If the width of the timing field differs elsewhere in the recorder, the field needs a look there.